The command table mixes naming styles for its handlers: some entries point to handle_* functions and others to bare command names such as images_req, login_gen and password_gen. The table, handlers and benchmarks should follow one consistent handler naming convention, so it is clear which functions are command entry points.

Right now kCommands maps each wire command string to a handler. The sync group uses handle_sync, handle_sync_status and handle_profile_req. The rest reuse the command's own name, for example find_login and password_gen. Those bare names read like ordinary helpers and don't mark the function as a dispatcher entry point. I'm renaming every handler to the command name with a run_ prefix. The command strings in the table stay exactly as they are, so dispatch behaviour does not change. I'm not wrapping the handlers or adding aliases because that would leave two names for each one.

Every definition and declaration has to follow the rename. The sync handlers and the site handlers move to run_*. The benchmarks that call requests::find_login and requests::password_gen directly become run_find_login and run_password_gen. Any other callers, probably tests or headers, still need a look. A test should confirm that each command string still reaches the same handler and gives the same response as before.